Re-reading a large monitored tree is slower than it should be. The walk holds thousands of folder read times and commits them in one large write near its end, and it waits on every commit in between. Deciding whether all of a folder's files are already known lists the folder again and fingerprints its files again, straight after the visit has just done both. Re-reads should spend their time walking rather than waiting. A walk killed partway must still leave only whole batches, and the next walk must finish marking every folder. A file rewritten while its folder is being visited must keep that folder unread.

Today FlushWalkWritesWhenDue calls FlushWalkWrites synchronously once two seconds have passed, 500 files are held, or 5000 read times are held. FlushWalkWrites takes the local-database lock, commits the batch, and only then sets dbIndex_. AllFilesKnown always calls FolderFiles::ListFolder and works out ContentFingerprint and the path MD5 for every file it has not matched by name. ScanFolder also builds each file's full TScanPath before it knows it needs one, although most files on a re-read turn out to be known.

In a monitored walk the commits block the walk, and the last one is the biggest. I want monitored batches committed on a thread of their own while the walk goes on. Only one runs at a time, so batches stay in order and the resume index only moves forward. A pool or queue would let a later batch land before an earlier one and break resuming, so I am not using one. I will split the old body out into WriteWalkBatch, which keeps the lock and the reset handling. SubmitWalkWrites first joins the previous writer through EndWalkWriter, which rethrows any error that writer stored. It then either writes inline or starts the thread. Capture mode keeps inline writes and the 5000 threshold. Monitored walks submit at 1024 read times so each batch is small.

dbIndex_ now has to be set when a batch is handed over, not after it is written. Otherwise the next batch compares its index against a stale value. If a batch fails, the walk ends: its error surfaces at the next submission or at the walk's end, and the position it held counts as written. I need a walkWriterFailed_ flag, reset in BuildData. When the flag is set, the end-of-walk guard only joins and rethrows and writes nothing more, just as if the walk had met the failure itself. The destructor must join the thread too.

For AllFilesKnown, ScanFolder will take the open folder's times just before listing it and keep them as the visit's listing. A folder is trusted without a second listing only when all of these hold: it was read, no file was handed to DocumentStep, less than a second has passed, the path is not on Google Drive (synchronised drives add files without touching the folder), and its modified and created times are unchanged. I exclude folders where a file was handed over because recognition takes a while and files can change during it. Each check needs a Walked flag, set once the walk re-took its status. Entries the loop never reached, for example because it stopped early, fall back to fingerprinting. The listing is cleared together with visitEntries_ and visitChecks_.

The file path becomes a lazily built optional, used by the GetFileInfo fallback, ExamineFile, SetAside, the hash-error log and DocumentStep. This avoids building a path for files that are simply known.

Tests should cover two things. First, a tree of 1100 empty folders, more than one batch of read times. A run killed at the first commit should leave either no FOLDERS rows or one whole batch, meaning at least 1024 and fewer than all 1100, plus a single read-index row. A normal scan afterwards should mark all 1100. Second, a recogniser that rewrites a file that was already sent while it recognises another file in the same folder. That folder must not be marked read, and the next walk must recognise the rewritten file.